The control handlers read and write a control's UI value through helpers named like item operations that merely take a control. The names mislead readers about what they operate on. Calls in the number-stepping and slider-arrow code should use clearer control-centred names, with no change in behaviour.

StepNumber and SliderArrowAtLimit both take the control's current UI value through ItemGetUiByControl and cast it to LONG. StepNumber then steps it within the numeric record's minimum and maximum. SliderArrowAtLimit compares it against the scroll range and flips it when the slider is mirrored. The same helper is called from the spin, slider, trackbar, checkbox, radio, static text and number edit handlers, and number edit also uses ItemSetUiByControl. The "Item…ByControl" form suggests an item operation, which hides that the value belongs to the control. I am renaming these to ControlUi and SetControlUi at every call site rather than keeping the old names as thin wrappers, so that only one name exists.

This should be a pure rename, with the same arguments, return type and casts. The declaration and definition of the helpers, and any remaining callers, still need a look so the build does not pick up a stale name. The existing casts stay as they are. A test should confirm unchanged behaviour. Stepping must still clamp to the record's limits. Mirrored slider arrows must still detect the limits. The checkbox value 2 must still show the indeterminate state, and the radio comparison must still use the low 16 bits.